processBlock is only checked to allocate nothing for a single instance. In a host, several instances of the plugin often process on different threads while others are being released and re-prepared, for example at a sample-rate change. The pitch analysis now shares some working memory across instances. No test shows that processing still never allocates under that load. Allocating on the audio thread risks dropouts, so this case needs a test that fails if it allocates.

The existing allocation test drives one rig through every mode and setting and checks that processBlock allocates nothing. The trackers now get their transforms from a planner instead of constructing a juce::dsp::FFT each. As I understand it, their work buffers come from a pool that grows with every tracker, so a processing call should always find a free one. That depends on concurrency, which a single-threaded test never exercises. If the pool were sized wrongly, or a prepare on one thread took a buffer another thread's process expected, the audio thread would allocate, and no existing test would notice.

I will run six ProcessorRig instances, held through unique_ptr, each on its own std::thread. Each runs four rounds of releaseResources, prepare at alternating 44100 and 48000 Hz so prepare really rebuilds, and then processing a 30000-sample tone at noteHz(57). Preparing and processing then overlap across threads. Each thread reserves 8192 bytes in its MidiBuffer up front so that MIDI output cannot count as an allocation. The allocation and note-on totals go into std::atomic<long>, which needs the atomic, memory and thread headers. The test expects zero allocations and more than zero note-ons, so it cannot pass by tracking nothing. One thing still needs a look: the allocation counter inside process must count per thread. Otherwise prepares running on other threads would be wrongly charged to processing.